Two X11 window tests each carry their own copy of the same helper. It pumps the message loop until the newest desktop component of a given type is on screen and then returns it. One file calls it awaitOnScreen, the other newestOnScreen, and the bodies are identical. Any fix to how the tests wait for a window has to be made twice and can drift between the copies. The tests should share a single definition of this wait.

Both test files define a template that calls EditorHarness::PumpUntil with a predicate. The predicate walks juce::Desktop's components from the last index downward, dynamic_casts each one to T, and keeps the first match only if nelvo::test::isOnScreen says the server shows it. The predicate resets its result on each pass, so it returns the newest component of that type that is actually mapped, not necessarily the newest component of that type. An older window of the same type that is already visible does count if a newer one is not yet shown. The two copies differ only in name and in a few words of their comments. That is duplication waiting to diverge, and a third test that needs a chooser or an AlertWindow would probably copy it again.

I will move the template, unchanged, into a shared test header named AwaitOnScreen.h in the nelvo::test namespace, next to isOnScreen. I will keep awaitOnScreen as the name because it says the call waits. Both files then include the header and call nelvo::test::awaitOnScreen. The calls are for juce::FileChooserDialogBox and juce::AlertWindow in the dialogs test, and for the AlertWindow donation question and the chooser in the host-cycle test. The header needs the same includes as the two test files, EditorHarness and whatever declares isOnScreen. I still need to check that nothing else in either file refers to the old names.

No behaviour should change. The test bar is that both suites still pass exactly as before, with the same waits and the same nullptr result if PumpUntil gives up.